On machines whose huge-page defrag setting would make a first touch wait for compaction, fresh buffers never get huge pages, even when the kernel has plenty of free ones ready. That leaves the page-fault cost of filling big buffers in place, which is worst on virtual machines. Fresh mappings also start wherever the kernel puts them, so their ends cannot be backed by huge pages. Huge pages should be used in that setting whenever enough free ones exist, and big buffers should start on a huge-page boundary. Both behaviours need tests.

Today the decision rests only on the two sysfs strings: `adviceUnder(enabled, defrag)` turns them into an Advice, and `advise` asks for huge pages only under Advice::AtTouch. Under Advice::Stalls it never asks, because a fault there may wait for compaction, and on a fragmented machine that can take longer than the work. Callers such as NodeStore map with a plain `mmap` and then call `advise`. The address they get back is only aligned to a small page, so even where advice is taken, the partial huge pages at the head and tail of a region cannot be backed.

The Stalls case does not have to be all or nothing. If the kernel's free lists already hold enough 2 MiB blocks, the touches take those and do not compact. I plan to count the free blocks from /proc/buddyinfo and advise under Stalls only while there is room for twice the range. I keep the parsing as a pure function over the text, `freeBlocksIn(buddyinfo, order)`, so the arithmetic can be tested without the real file. A larger free block counts as the blocks it splits into: order 10 gives two order-9 blocks, and order-8 counting multiplies upward the same way. Smaller blocks count for nothing. The DMA zone is skipped, since ordinary memory is not taken from it. Other zones, Movable included, are counted, and several nodes add up. A line without a trailing newline must still count. A token that cannot be read ends that line, keeping only the counts before it. Empty or garbage input gives zero, which means "don't advise".

For alignment I add `map(bytes)`. It maps fresh zeroed memory, advised as above. When the request is a huge page or more, it over-maps and trims so the result starts on a huge-page boundary. What matters is that after trimming, exactly `[data, data + bytes)` is left mapped, so the caller frees it with `munmap(data, bytes)`. Smaller requests need no alignment. NodeStore switches to `map` and treats null as `bad_alloc`. The other call sites of `mmap` plus `advise` probably want the same switch and still need a look.

The tests pin these points down. For buddyinfo I use a realistic three-zone sample at orders 8, 9 and 10, plus a fragmented line, two nodes where the last line has no newline, a Movable zone, a line that turns unreadable partway, empty text and garbage. For `map` I check sizes below, at and above `kMinimumBytes`: a non-null result, alignment from `kMinimumBytes` up, zeroed first and last bytes, both ends writable, and `munmap` with the original size returning zero. The last check does not show the trimming left exactly the requested range mapped. This needs `<sys/mman.h>` in the test.